Relay state is decided in two places. The decoder rebuilds the relay list in the device-status model from each relay status answer, and CRelayStates reads the same answers. This duplicates state, and one answer fires five status notifications. The model should hold everything except relays, and CRelayStates alone should own relay state.

Today DecodeResponse handles CommandCode::RelayStatus by clearing the model's relay list and adding each relay back with AddRelay. Each of those calls notifies, so one answer raises five status records: the first with the list empty, then one per relay. A short answer keeps earlier states through FindRelay, and only a complete answer sets relaysUpdated. CRelayStates already turns these same bytes into states through StateFromByte and ReadUnsolicited, so the model copy is a second source that can disagree with it. I am not going to reconcile the two copies. I am dropping the model's relay list instead: ClearRelays, AddRelay, GetRelays, FindRelay, m_relays and the include of RelayStatus.h all go. The RelayStatus case leaves the decoder, and so do kRelayCount and the relaysUpdated field of DecodeResult.

The header comment changes in two places. It should say relays belong to CRelayStates, and the short-answer exception in the DecodeResponse comment now applies to the ICCID alone. Callers that read relaysUpdated or GetRelays, most likely the manager and the pages, need to be checked and pointed at CRelayStates. The test should decode a relay status answer and check that logText is empty and that no status record is raised. The two old tests that checked the rebuilt list go away.